The name-clash test for loads with CK_LOAD_DODIALOG only checks that a clash asks the question. It never shows that a load with no clash stays quiet. I want the test to show that a clash-free load into a fresh context does not call the interface callback, so a spurious prompt would be caught.

Right now the test loads the file into a context that already holds a clashing object. With the answer set to cancel, it checks that g_ClashMessages reaches 1 and that nothing new gets created. After that it flips g_ClashAnswer and loads again. Nothing checks the opposite case. If the loader asked the clash question for every object under CK_LOAD_DODIALOG, even with no duplicate present, the test would still pass as long as the count happened to line up.

I'll put the new check between the cancel case and the answer-0 case. I'll make a fresh context with NewContext, turn on interface mode with the same ClashCallback, and load the same bytes with CK_LOAD_DODIALOG. The load should return 0, and g_ClashMessages should still be 1. Reusing the running counter saves a reset. It also means the later assertions in this test, which rely on that counter, need to stay consistent. The clean context starts with no clashing object, so no question should be asked.